The crash-doctor test that explains two appended reports puts its first crash at 0x401000 and expects "No site that an Orrisbane option patches holds". That address is a fragile choice. The test should use a fault address that clearly sits in unpatched host code, so it keeps checking the no-site explanation as patched sites are added.

The test AppendedReportsWithAndWithoutDetailsAreEachExplained builds two reports. The first has fault address 0x401000 and no details. The second is a mod fault at 0x71814B3 with details. For crash 1 the test expects the doctor to say that no site an Orrisbane option patches holds the address. 0x401000 is a round number at the very start of the host range, so it could be, or later become, a guarded site or fall right next to one. The other tests near this one stop hard-coding 0x5ABC00 and use a shared kUnpatchedHostCode instead, which suggests the same worry applies here.

I'll move the first fault to 0x401234, which is inside the host image but away from the round boundary. I'll update both the report input and the expected "Fault address: 0x401234" text so they stay in step. I'm probably keeping a literal here rather than kUnpatchedHostCode because the expected output is a fixed string. Whether the shared constant would suit this test still needs a look. The assertions on crash 2 and on the exit code stay as they are.